Scanning a large message backup is slower than it should be, and formatting each record's timestamp into "YYYY-MM-DD HH:MM:SS" text is a noticeable share of that per-record cost. The timestamp text should come out exactly as it does today, but producing it should be much cheaper, so that whole scans run faster.

Today LocalClock::Format turns the Unix seconds into a civil date with CivilFromDays. It returns an empty QByteArray for years outside 0..9999. Otherwise it calls snprintf into a 24-byte stack buffer with a "%04d-%02d-%02d %02d:%02d:%02d" format and copies that into a QByteArray. For every message this means parsing a format string and going through varargs, plus a second copy. I'll write the 19 characters straight into an uninitialized QByteArray of that size, using a small helper that fills a fixed number of digits from the right, with separators placed between them. The year bound check stays, and it guarantees the year fits in four digits. The hour, minute and second values come from second the same way as before.

The padding has to match %0Nd exactly: zeros on the left, and no sign, because every value here is non-negative once the range check passes. A test should compare the output against the old snprintf result at edges such as year 0, 9999, midnight, 23:59:59 and single-digit months and days. It should also confirm that the empty result for out-of-range years is unchanged.